Saving the song database to a card can write outside the card. If the database folder, or a database file's name inside it, is a symbolic link, or a file that has other names, the save and the recovery of an interrupted save write through it and change whatever it leads to. Every write must stay on the card. A link or multi-named file in a database file's place should be replaced by a file of the card's own. If a folder with entries sits where a database file belongs, the save should fail before anything changes.

Today `RecoverInterruptedSave` only asks `GT::DirectoryExists(card.GetDatabasePath())`, which probably follows a link, so recovery can run inside a folder that is not on the card. `Save` calls `CCardFileSet::Recover` straight away without looking at what the folder is. When there is no room for a new set, `WriteInPlace` copies each temporary over its target with `GT::CopyFile(..., true)`. That probably opens the existing name and overwrites it. A symlink's target, or every other name of a hard-linked file, then gets the new bytes.

I'll gate both recovery and save on `card.IsCardFolder(folder)`: a real folder, not a link, on the card root's device. That follows the same idea `MakeFolder` now uses when it walks the path with `lstat`. Before `Recover` touches anything, `CCardFileSet::CanReplace` rejects the case where a database file's name is a folder with entries. That way the save fails up front instead of halfway through. For the in-place copy I'll go through `files.CopyInto`, the card file set's own copy, instead of `GT::CopyFile`. It opens regular single-name files in place and truncates them, because a full card may not fit a second copy. Anything else, such as a link, a file with other names or a FIFO, it replaces rather than writes through. After each successful copy I call `GT::MakeWritable`, so the result matches other files the program writes. Then `files.Sync(folder)` runs, and its result counts toward `copied`.

Tests should cover these cases:
- A symlink at a database file name pointing off the card: after an in-place save its target is unchanged and the name is a regular file.
- A hard-linked database file: the other name keeps its old content.
- A database folder that is itself a link: recovery is skipped and the save returns false.
- A non-empty folder at a file's name: the save returns false and every existing file stays as it was.